On the density measurement page the "Excel" button is greyed out. Its tooltip says the spreadsheet export comes with the spreadsheet subsystem. That subsystem now exists, so the button should open the export dialog, where each new measurement is written into cells of a workbook. The dialog should be modeless, so the user can keep measuring while it is open. Closing and reopening it should not lose the export's connection to the workbook. The "StartChart" button keeps waiting for its chart subsystem. Until then users cannot get their density measurements into a spreadsheet from this page.

Today the page's constructor builds the "Excel" button and disables it, with the kExcelComingTip tooltip pointing at the spreadsheet subsystem. Nothing is connected to its click. The page's Private struct holds the ColorMetricsLogic, the instrument page link, the observer and the list widgets, and has nothing for a spreadsheet. The StartChart button is disabled the same way with its own tip, and that one stays as it is.

I need to enable the button, give it a tooltip that describes the export, and connect its click to a new private member function, openSpreadsheetExport, declared in the header. The export object, lt::ExcelExport, holds the automation client. I think it belongs to the page and not to the dialog, so the client survives while the dialog is closed. I'll keep it in a unique_ptr in Private and create it lazily on first click from the station's settings() and op(). I could make it eagerly in the constructor, but then every page would pay for a spreadsheet client it may never use. The ExcelAutomationDialog is also created lazily, parented to the page and kept in Private. I reuse it rather than recreate it, and call show, raise and activateWindow so a second click brings the existing window forward. Because it is modeless, show() and not exec() is the right call.

The destruction order needs care. The dialog refers to the export, so it has to go before the unique_ptr in Private is destroyed. Qt's parent cleanup would delete the dialog only after ~CTaviDens has already run `delete d`, which is too late. So the destructor deletes d->excelDialog explicitly first. Because I store the pointer and delete it myself, Qt won't double-delete, since a child unregisters from its parent on deletion. I should check whether anything else deletes the dialog, such as WA_DeleteOnClose, because that would leave a dangling pointer.

For the tests, the existing case that expects both buttons disabled has to drop "Excel" and keep checking "StartChart". A new test should click Excel and find a QDialog child titled "ExcelAutomation" that is visible and not modal. It should also check that the column placement field "ColumnInit2" shows "F". Without a workbook, the dialog's "Close" button should hide it.